Several tests for ReportStep take the result of `apply()` and read fields from it straight away, without first checking that a result came back. If `apply()` ever returns nothing, for example because a line is rejected, the test program dereferences an empty result and crashes. That takes down the whole test run and hides which case and which input caused it. These tests should instead fail cleanly at the point where `apply()` gave nothing back. The failure should name the offending input where there is one, so a regression shows up as an ordinary test failure.

In rowPerWindow, rowLimit, resetRestoresCreationState and realToolOutput, `step.apply(...)` returns something that can be empty. Some call sites already treat it that way: rowLimit wraps the first apply in `QVERIFY`. Other sites chain `->gradeColor`, `->hint`, `->row` or `->speedText` directly onto the call, or store the result and read it on the next line. Nothing guards those reads. When apply declines a value, the test does not report a failure. It hits undefined behaviour, which probably means a segfault that aborts every later test in the binary. That matters most for the negative-speed case in rowPerWindow and for the real iperf lines, where a parser change could plausibly make apply return nothing.

The fix is to bind each result to a local, check it with `QVERIFY`, and only then compare its fields. The chained one-liners therefore become three statements. I could use something like `QVERIFY(step.apply(...))` and call apply a second time for the field. But apply changes the step's state (statistics, row counts), so calling it twice would alter what is being tested. A single call into a checked local avoids that. In realToolOutput the loop runs over many recorded iperf lines. There I use `QVERIFY2` with the current line from `lines.at(i)`, so a failure names the exact input rather than only an iteration. That applies to both the client branch and the server branch.

The test's meaning must not change. Each guard comes before the first field access, and the existing QCOMPAREs stay as they are: the grade colour stays equal to gradeBefore for the negative value, the RGB(51, 255, 0) colour, and the hint after reset. Where apply is expected to return nothing, a test should check that separately. That is not what these call sites expect, so a plain non-empty check is right here.